The diagnosis report prints its per-step lines and the "first failing step" line straight to standard output and then flushes stdout itself. Callers therefore cannot send the report somewhere else, such as a different stream, a buffer, or a test, or interleave it with their own output. The report should go wherever the caller directs, with its text and exit value unchanged.

Right now print_diagnosis runs diagnose and writes each step with fmt::print in the form name, then ok or FAIL, then the escaped detail. If the consent step failed it can replace the first failure with that step, and it prints the first failing step. It ends with std::fflush(stdout), which is the only reason <cstdio> is included. Because the stream is fixed, the report's content cannot be checked without capturing stdout. I'll add a parameter, a const std::function<void(std::string_view)>& write, and build each line with fmt::format before passing it to write. The return value stays 1 on any failure and 0 otherwise. The flush goes away, and so does the <cstdio> include, since flushing now belongs to whoever owns the sink.

A callback is more flexible than a std::ostream& or a FILE*: the caller decides whether to buffer, prefix, or route each line. The header declaration has to change, and so does every caller. The CLI caller probably has to pass a writer to stdout and flush it itself. Each call to write is one complete line, including its newline. A test should capture the strings with a lambda and check the column layout, the escaped detail, the "first failing step: consent" case, and the return code.